Loading a file into a table is slow. For every line, the loader hands the same INSERT or UPDATE text to the connection, which looks it up and binds it again. Reading a large result means holding every row in memory, even when the caller only walks through the rows once. A reader that delays its reading learns only that some change is coming, not which statement and which values. I want repeated statements to run without being looked up or prepared again, including after the connection is reopened. Rows should be readable one at a time, and observers should be told the pending statement and its values.

Today every write goes through `Connection::execute`, and every read through `query`. Both call `prepare`, which checks the statement cache by its text, prepares on a miss, calls `beforeRunning` and then binds the values. The loader calls `execute` on the same text for each line of the file, once for the UPDATE or INSERT and again for every key column whose case may differ. So each line pays for the lookup and the statement handling several times over. `query` collects all rows into a `QueryResult`, which is wasteful when the caller streams them. `ChangeObserver::beforeChange()` takes no arguments, so an observer cannot tell what is about to change.

I'll split `prepare` into two parts. `statementFor` finds or prepares the statement. `bind` notifies the observers and then binds the values. `prepare` stays as the two combined, so `execute`, `query` and the rest behave as before. On top of that I'll add a `PreparedStatement` that owns a `Connection::Statement` for one text. Each `execute` resets it, binds through `Connection::bind` and steps it to the end. It returns `sqlite3_changes`, or 0 when `sqlite3_stmt_readonly` says the statement reads only, and then resets again. Going through `bind` matters: observers must still hear about the change before each run, and skipping that to save time would break them. I prefer holding the statement over enlarging the cache, because a cache hit still costs a lookup by text on every line.

The hard case is reopening the connection. The held handle belongs to the old database. I'll give `Statement` an `isCurrent()` check that compares the connection's `m_generation` with the one recorded when the statement was prepared, and also requires `m_db` to be set. When the check fails, `execute` drops the old statement and gets a fresh one. The parameter count check in `bind` still throws `ParameterMissing` on a mismatch, and that now happens on each run. For reading, `forEachRow` prepares as usual, reuses one `QVariantList` buffer and passes each row to the callback. Callers must copy the list if they keep it.

`beforeChange` gets a `PendingChange` carrying the statement text and its values. `notifyObservers` defaults to an empty change, for the cases where none is known, such as rollback or close. Every `ChangeObserver` implementation has to move to the new signature, and that needs a look across the project. The loader will hold one prepared statement per text and prepare again when it is given a different connection. It will also skip the case-rewriting statement when the spelling already stored for that key matches the file's.

Tests should cover several things. Repeated runs of a prepared statement should return the right change counts and leave the data correct. It should still work after the connection is closed and reopened. An observer should receive the actual SQL and values before a write, and an empty change on rollback. `forEachRow` should deliver the same rows in the same order as `query`. Finally, loading a file should rewrite a key's case only when it differs.